The tests for replacing a file's content, and the rewrite robustness test, put gtest assertions as the bare body of a one-line `if`. Compilers warn about an ambiguous `else` there, which clutters the output and can fail a build that treats warnings as errors. The build should be warning-free, and the tests should check exactly what they check now.

In `KeepsHardLinksOwnerAndAttributes`, the extended-attribute check reads `if (attributes) EXPECT_EQ(::getxattr(...), 5);`, and the single-link check has the same form with `singleAttributes`. gtest's assertion macros expand to an `if`/`else` statement of their own. Nesting that unbraced under our `if` probably triggers the dangling-else warning. The macro's `else` binds where it should, so behaviour is already right and only the diagnostic is the problem. Adding braces around each body makes the nesting explicit and ends the warning without changing what runs. I prefer that to disabling the warning with a pragma or build flag, which would also hide real ambiguities. I also prefer it to folding the condition into something like `EXPECT_TRUE(!attributes || ...)`, which would lose the compared values in failure messages.

The rewrite robustness test has the same pattern with `ASSERT_EQ(::chown(...))` under the `otherOwner` situation. Braces there keep the early return on failure, so it changes the same way. Other unbraced assertions elsewhere in the tests probably need a look too. No new test is needed: the existing ones must pass unchanged, and a build with the warning enabled should stay clean.